The connection screens (attachments, extender inputs, the connect choice and delete menus) carry their own private menu machinery. That covers creating a bordered window in the program's colours, adding items whose action triggers a rebuild, adding disabled gaps, running and closing a menu, and re-running a menu built from the model until nothing changes. Other editor screens need the same rebuild-after-action behaviour and would otherwise have to copy it. The menu handling should be shared by any editor screen. The connection screens should keep working exactly as they do now: same windows, help texts, hotkeys, start items and results.

Today this file holds a small menu toolkit in its anonymous namespace. new_menu creates a w4 window with a single border, ED_ATTR_WINDOW colours, an optional title and Esc/Ctrl-C as exit keys. add_item adds an n4 item whose action stores the value in an optional keep pointer, calls fn, sets the file-level rebuild flag, and returns -1 unless fn returned a negative value. add_gap adds a blank, skipped, disabled item. run_menu lays out the menu, clears rebuild, activates it and closes it. run_rebuilt loops: it builds a menu, runs it, restores the previous window, and repeats while rebuild is set and the result is negative. It returns -1 if anything changed. connections_changed also sets rebuild, so menus rebuild after model edits made deeper in the call chain.

The trouble is that all of this, and the rebuild flag itself, is private to the connection screens. Another screen that wants a menu rebuilt from the model after each action would have to duplicate the loop. It would also need its own flag, and connections_changed could not signal it. The flag is one piece of process state that marks "the model under the current menu changed". It belongs next to the menu runner, not next to one screen.

So I am moving the toolkit into a shared editor/listmenu module. Each function keeps its shape: list_menu for new_menu, list_item for add_item with the same keep parameter, list_gap, list_run, and list_run_rebuilt. The flag is replaced by a list_changed() call that connections_changed uses in place of setting the local bool. I could expose the bool itself as a global, but a function lets the module own its state and its reset in list_run. I could also wrap each screen in a class, but the callers are plain int(int) action functions wired into n4. That makes a free-function API with the same signatures the least disruptive choice. The code here then only needs renames, not restructuring.

The edge cases have to survive the move unchanged. list_run must clear the flag before n4_activate, or a stale change from an outer menu would make an inner menu loop forever. The nesting relies on this: do_attachments runs do_extender_cfg inside an action, which itself runs a rebuilt loop. Since the flag is shared across nesting levels, the inner loop may leave it set when it returns. The outer action then sets it anyway. That matches today's behaviour, where add_item's lambda forces rebuild = true after every fn. When build returns a negative value, the previous window must be reselected and the loop left. A non-negative result from n4_activate ends the loop even if something changed. The "any" accounting must still make list_run_rebuilt return -1, because do_extender_cfg passes that result up.

The remaining work is in other places. The new listmenu header and source need these functions, including the std::function-based builder and the trace_point call for the optional trace name. The include here replaces the local definitions. The functional header and w4/n4 declarations may still be needed here for direct calls like n4_set_start, n4_set_hotkey and w4_select, and I need to check that. Any other file that referenced this file's rebuild flag, probably none since it lived in an anonymous namespace, would need checking too.

For tests, I want to pin down that an action in a rebuilt menu causes exactly one rebuild and that the start item follows the kept value. Leaving with Esc without a change should return 0, and after a change it should return -1. A model change made via connections_changed inside a nested menu should rebuild the enclosing menu. del_attachment with no items should close its window without running it. Trace points such as "do_attachment menu" should still fire once per build.